When the receiver's "queue full … dropped the N oldest messages" report is held back by the log rate limit, it is simply lost, and it is also counted as a line left out. A drop count should instead wait and appear once the limit allows it, without being reported as left out.

Right now reportBurst builds its message and passes it through log, which calls limit.admit. When admit refuses, it increments heldBack and, if nothing was held back before, stamps firstHeldBack. reportBurst then zeroes burstDropped anyway, so the drop count is lost and only shows up in the left-out tally. The limiter needs a way to answer "may I write now?" without counting a refusal. I split admit into admitOrKeep, which does the refill and spends the token, and admit, which calls it and counts a refusal. Then reportBurst can keep burstDropped when it is refused and set burstRetry to now plus burstGap. The poll timeout has to use the same burstReportTime, or the loop would wake too early and spin.

The test should show that a refused admitOrKeep leaves reportDue at time_point::max. It should also show that a keep is admitted again after the refill. I give it three admitted lines, one refused, and then an admit 1000 ms later. That refill timing probably matches the lines3 setting, but I still need to check it.